When an instrument is removed while its K40 page is still connecting or waiting on the line, the page can be torn down in the middle of its own wait. Error boxes can also pop up for an instrument that is already gone. A failed settings write currently drops the whole connection, so the user has to reconnect just to see live values again. The K40 page should stop its traffic and stay silent once it is being removed. After a failed write it should report the failure and keep showing live values. It should also show a count of spoilt replies, so a noisy cable is visible.

Today the K40 page has no way to be told it is being removed. The shared base class now declares a pure virtual Release() for exactly that, so the page has to implement it anyway. The real problem is the page's waits. In SetConnected, the interface is built into the local lIfc and Initialize runs before it is ever moved into mK40ifc. If the instrument is removed during that read, nothing can reach the interface to stop it. When Initialize then throws, the catch still opens Dialogs().Error for a device that is gone, unless mAbortConnect happens to be set.

I'll add a raw member, mReadingIfc. It points at the interface only for the duration of Initialize and is cleared both on success and in the catch. Release() can then call Abort() on whichever interface exists, the one being read or the live one, and close mCom if the port was never handed over. Release() also sets mReleased and mAbortConnect and releases FrameAdjust. I don't want Release() to delete anything. The page is destroyed later by the owning frame, once the wait it sits in has unwound. The frame now uses DeleteWhenUnwound for that instead of deleteLater. The connect-error dialog gets an extra check on Released(), so removal ends silently.

InterfaceTimedOut currently hands the released interface to QTimer::singleShot(0, ...). A zero timer can fire inside a nested processEvents of some wait that still uses that interface. The waits in the frame now enter a nested-loop guard, and the R70 page uses DisposeWhenUnwound for the same situation. So I'll use DisposeWhenUnwound here too. My understanding is that it runs the deleter only once no such nested loop is active. How it decides that is worth a second look.

SettingsFailed currently calls ReleaseInterface and goes to disconnected, then shows the error. I'll invert that. If the page is released, it returns without a word. Otherwise it shows the error first. If mK40ifc has disappeared meanwhile, perhaps because the dialog's own loop let a time-out run, it just sets disconnected. Otherwise it turns polling back on, sets connected and refreshes ShowOperatingParams. I considered keeping the disconnect so that the next connect re-reads what the instrument really holds. But a half-applied write is better handled by showing the live state, and a dead line still ends in the live time-out. The dialog is also why the mK40ifc check has to come after it and not before.

For the spoilt replies, the constructor builds the label the base class provides on TabSheetInfo, at the same geometry the R70 page uses. ShowValues passes mK40ifc->BadReplies() to ShowBadReplies on every new value. This relies on the K40 interface exposing BadReplies(), Abort() and SetPolling(), which I still need to confirm or add there. The new include for the nested-loop helper comes along with it.

Tests should cover four things. Removing the instrument during Initialize must leave no dialog, no crash and no use of a freed interface. The same goes for removal during live polling and during a settings write. A failed settings write must show its message once and leave the page connected with polling resumed. A time-out during an outer wait must not delete the interface until that wait returns. Finally, the bad-reply label should stay hidden at zero and count up as corrupt replies arrive.